Looking up an entity by its drawing (DXF) handle walks the whole model space, including every insert's attributes, on each call. Tools that resolve many handles in a row on a large drawing pay that full scan every time. Lookups should be fast on repeated calls and give the same answers as today. A handle whose entity has been deleted must resolve to 0. Deleting an entity that is selected should also drop it from the current selection, so no stale handle is left behind.

Right now `FindByDxfHandle` takes an iterator over the main drawing's entity table for every call. It compares each entity's handle, then each attribute of every insert, and returns the first match. That is linear per lookup. The engine already keeps a lazily built `Indice` for `PickAt`, keyed on `generazione_` and the table's entity count. The natural move is to hang a handle-to-engine-handle `unordered_map` on that same structure. It gets its own generation and count stamps, starting at ~0u, so it is rebuilt only when either has moved. The handle map then never has to be built on `PickAt`'s schedule, and vice versa.

That means `PickAt` can no longer reset the index with `ix = Indice()`. Doing so would throw away the handle map on every spatial rebuild. Instead it should clear only the cells, the large-entity list and the grid size. When building the map I skip zero handles. I use `emplace`, so on a duplicate the first entry wins. That matches the old first-found order, because each entity is visited before its own attributes. I only descend into attributes when `GetType()` is 8. That probably picks out real inserts, but it still needs a check against the type codes so that no other kind of entity with attributes is dropped. A deletion may leave the stamps unchanged, so the result is checked with `EntOf` before it is returned, and a freed slot yields 0.

Deletion also has to keep the selection honest. `DeleteThisEnt` should remove the handle from `selezione_` when the entity was selected. `DeleteEnts` should erase every handle it freed. The test should cover a fresh entity whose handle is found, then select and delete it. After that, `FindByDxfHandle` must return 0, the selection must be empty, and `PickAt` must fall back to the earlier entity.